The flow summary hides the checkMesh line when the mesh's non-orthogonality is 0, which treats a real figure as "never checked". The step's channel of blocks is orthogonal, so its quality figures silently vanish. Runs stopped at the iteration limit also print no figures, and figures that swing between iterations appear as bare means, with no sign of the iterations they cover or how far they moved. I want the checkMesh line whenever checkMesh actually ran. Averaged figures should state their window and per-section spread for Vu, theta and loss, in English and Chinese alike. Iteration-limit runs should show the same figures, marked not settled.

Today appendFlowLines shows the checkMesh line only when r.nonOrthogonality > 0. That test was a cheap way to skip results kept before checkMesh's figures were stored. It breaks for an orthogonal mesh of blocks, where checkMesh honestly reports 0 non-orthogonality and a skewness near 1e-13. Further down, any status other than Settled that gets that far gets a single "figures: none" line and returns. The cancelled case and the iteration-limit case are treated alike, even though an iteration-limit run has perfectly usable, if unsettled, figures.

The root cause is that a value is doing double duty as a flag. I could use a negative default as the "unchecked" sentinel, but that leaks into everything that reads the number. A separate meshChecked boolean is clearer. checkQuality sets it when it copies the quality figures into the result, and the result file keeps it. An older file that just says "meshquality 0 0" has to read back as not checked, so old results keep omitting the line instead of claiming a check that never happened. The display then gates on meshChecked alone.

The second need comes from settling on averages. Once figures are means over a window, the summary must say so. That means giving the window and the low-to-high band each of Vu, theta and head loss covered inside it. averagedFrom is an exclusive lower bound, matching upper_bound, so the printed window starts at averagedFrom + 1. A result with averagedTo <= 0 is not averaged and prints no prefix. Only Cancelled should keep the "none" line. IterationLimit should fall through to the full figures, with the section line starting "not settled, " so nobody mistakes it for a settled answer. Chinese uses its own separators and units, so comparing its text directly with the English is pointless. What must agree between the two is the numbers.

The shared test fixture now needs meshChecked = true. Otherwise every existing status row loses its checkMesh line under the new gate. The reader and writer of the result file have to carry the flag, the window and the three bands per section. That round-trip gets its own test.

In the flow-line tests I want several cases. An orthogonal mesh (0 and 1.7489556e-13) should yield exactly "non-orthogonality up to 0.00 deg (at most 60), skewness up to 0.00 (at most 3.5)". Clearing meshChecked should drop the line. For a window of 800 to 1000 with given bands, the cone_inlet line should contain "mean over iterations 801 to 1000 (Vu 64.1 to 70.1 %, theta 79.2 to 79.6 deg, loss 0.0450 to 0.0503 m there): Vu 88.2 %". It should start with "not settled, " exactly when the status is IterationLimit. The English and Chinese outputs should have the same line count and the same numbers on the section line.